Settings that store straight into the device state, such as the Skypost job number, playback scrub, transport keys and the generator time code, are declared by handing the address of a nested field to a template. Not every compiler accepts a subobject's address as a template argument, so these menu files fail to build on some toolchains. They should build everywhere and behave as they do now.

Right now Field takes a single `auto* Place`. JobNumber passes `&Orvel.Skypost.JobNumber`, which is the address of a member of a member of the global. Some compilers refuse a pointer to a subobject as a non-type template argument. My plan is to make Field take a chain of pointers to members that starts at the record. Its Ref() folds `Orvel .* ... .* Members` to reach the field, and Get and Set go through Ref(). Pointers to members are accepted as template arguments everywhere, and the fold handles any nesting depth, including a single member like `&OrvelState::TransportKeys`.

Here the Skypost member has no named type to write `&Type::JobNumber` against, so I add a `SkypostState` alias from `decltype(OrvelState::Skypost)`. Every other Field use has to move to the member-chain form too, including Scrub, TransportKeys, GenTc and the example in the header comment. A test should confirm that setting JobNumber writes Orvel.Skypost.JobNumber and reads it back, and that a value near 99999999 survives the cast through int32.